PanelState is one long flat struct. Its start values are written twice: once as member initializers, and again field by field in Panel::setStartValues. The two lists can drift apart. Nothing shows which fields survive a new start (the vocrig.cfg settings, the program's own state) and which are reset. I want the state grouped by area: program, config, link, keys, entry, channels, tone, dial, poll and the rest. Each area should be resettable as a whole, and each start value should be written in one place. Every user of the state has to follow, including the fuzz harness that checks the panel's invariants.

Today setStartValues assigns dozens of PanelState fields by hand. Some examples are bandIndex = 4, squelch = 60, rfGain = 255, the VFO texts "A00007100000" and "B00007100000", plus a long run of chained zero assignments. It skips the configuration fields and the program fields on purpose. So the real rule of what a restart keeps is hidden in which names are missing from a long list. The struct's own initializers repeat many of the same values. Adding a field means remembering to touch both places.

I am going to split PanelState into nested structs: Program, Config, Link, Keys, and the others that setStartValues will reset. Each struct's default member initializers become the start values. setStartValues then only assigns `{}` to each area that gets reset: link, keys, entry, channels, levels, switches, transmit, dial, tone and poll. The config and program areas are left alone on purpose, and a comment on that function will say so. I could have kept the flat struct and written a helper that copies a default-constructed PanelState over selected fields. That still needs a field-by-field list, so it fixes nothing. Resetting by area makes "what survives" a question of which struct a field lives in.

One catch is the link area. comPort and baudRate move into Link next to linkFailed and replyText, so `link = {}` puts them back to their defaults. Before, setStartValues left comPort and baudRate alone. If anything sets them from the configuration before setStartValues runs, that setting would now be lost. I need to check the order of calls, and the VFO text and band defaults in the new initializers must match the values the old function wrote. In the same way, every field the old function reset has to land in an area that is reset, and every field it kept has to land in one that is not. Those default values carry the whole meaning now. I will check each one against the removed assignments rather than trust the old struct initializers, because the two lists may already differ.

This touches every file that reads or writes state. openLink, digitKey and the rest simply rename s.x to s.area.x. The fuzz harness does too. checkState reads frequency, bandIndex, mode and splitOn through dial. It reads entryMHz, entryFraction, entryZeros, freqEntry and entryPoint through entry, toneText and toneEntry through tone, and the VFO texts through poll; checkAnswerTaken reads lastFreqReply through poll. Channel fields go through channels, keyPrefix through keys, and powerPercent through config. The harness start sets poll.connected and program.running, and its key replay uses keys.heldKey. The checks themselves keep the same bounds and messages. Only the paths change, with some rewrapping where lines got longer.

I need to be careful with names like vocrig::link::version. Inside PanelState a member called link now exists, so the initializers should qualify the namespace fully to avoid the name clash. That is probably also needed wherever a bare link:: was used inside the struct.

The fuzz harness is the test. It must still build and still check the same invariants. checkAnswerTaken still has to confirm that a 13-character frequency answer sets dial.frequency and dial.bandIndex. The save-and-reload check should still agree. A useful extra pin is that after a new start, the config fields and program.running keep their values while the reset areas equal their defaults. That includes the 40 m VFO texts and band row 4, if the new initializers carry them.